When the home page opens the zone page, sensor alarms raised there stay on the zone page. The zone page keeps its own count and writes into its own memo box. They should reach the home page instead: each alarm should take the next number of the home page's running sensor-alarm count and appear as a line in the home page's memo. That way the operator sees every alarm in one place, with one numbering.

Today the page context handed to opened pages carries the clock, sound, database and page registry. It has no way back to the home page. So the zone page's sensors can only count alarms locally and write into their own memo box, and SensorAlarmCounter on the home side never moves for them. I'll add two optional callbacks to PageContext: nextSensorAlarm, returning the next count, and homeMemo, taking a line. Empty means the page was opened without the home page and keeps its current local behaviour. TfrmMain_Pexo fills them in its constructor only when they are still empty, so a caller or a test can inject its own. The counter one increments SensorAlarmCounter and returns it. The memo one calls ui::AddMemoLine on the home memo. I prefer callbacks over handing pages a pointer to the home form, so pages stay decoupled and testable. The zone sensors code still needs to be switched to use these when they are set.

The test registers a fake zone page under page::id::kZone that takes a number and writes a line. It sets SensorAlarmCounter to 4 and calls OpenZoneControl(1). It then checks that the number is 5, the global is 5, and the home memo reads "1.5,Window:Open". The "1." prefix probably comes from AddMemoLine's numbering, which is worth confirming. It also needs the home_lists and QPlainTextEdit includes.